The slab force display and the slab code that builds on it (rebar, crack, slab-wall, strip, slab-beam) need to know each slab member's rebar directions and where the member's centre lies. Today nothing gives these. The sample model should also carry rebar directions and slab moments, so the display has data to show.

The member table can now only map an element to its member through GetMembKeyByElemKey. The rebar-direction table DBT_SDIR has no class that reads it. The new force engine turns element forces from local axes into each member's rebar axes, and for that it needs the member's rebar-direction record. It also needs the member's centre. I add calcCenterPMemb on CClassPMemb, which averages the coordinates of the member's nodes. It returns 0 when the member is unknown, when it has no nodes, or when any node can't be found. In those cases x, y and z stay untouched. Averaging nodes is the simplest centre and needs no outline geometry.

For the directions I add a thin CClassSdir whose GetByPMembK is keyed by member key. It uses the base Get and leaves the record unchanged when there is no entry. That lets callers keep their defaults. The builder needs AddSdir and AddSmnt, and the sample writer needs matching hooks. Tests should cover the centre of a known quad, the failure returns, and a member without a direction record.